When the player starts another program from inside ours on a Wayland desktop, that program opens behind our window, or without the keyboard focus. Many Wayland compositors give focus to a newly started program only if it brings an activation token. Today we hand the new program our own environment unchanged, so it gets no token, or it inherits the token our process was started with, which has already been spent. The program should come to the front with focus, because the player asked for it.

Right now SpawnDetached builds argv from the args, forks an intermediate process, and that process calls posix_spawn with the process-wide environ. The spawned program sees exactly what we saw. If the desktop launched us with XDG_ACTIVATION_TOKEN set, the child inherits that value. The compositor honours a token only once, and that one was used when our window came up, so the child's use of it fails. If we have no token, the child has nothing to show. In both cases a Wayland compositor that asks for proof of user intent keeps focus away from the new program.

The Video interface is gaining ActivationToken(), which returns a fresh token from the desktop or an empty string where there is none. I'll ask for it and build a dedicated environment for the child. That environment copies every environ entry except those starting with "XDG_ACTIVATION_TOKEN=", then adds our token if the string is non-empty. I could call setenv on our own process, or set the variable only in the forked intermediate. But the token comes from the display connection, and only this process may use that connection, never a forked child. So I fetch the token and build the vectors before fork(), and the intermediate only passes environment.data() to posix_spawn. This also leaves our own environ unchanged. Since argv and the environment both need null-terminated char* arrays, I'll move that conversion into a small Pointers helper.

Edge cases: if environ is null, loop over nothing rather than crash. Drop the stale variable even when no new token is available, because a spent token is worse than none. The comparison uses the full prefix including '=', so a longer variable name that merely starts with the same letters is kept. The strings vector has to outlive the spawn, and it does, because it is built before the fork and stays in scope in the intermediate until it exits.

A test can use MemoryVideo's activationToken knob. With a token set, the child's environment should contain it exactly once. With an empty token and a pre-existing XDG_ACTIVATION_TOKEN in our environment, the child should have no such variable. All other variables should pass through unchanged.